When a note changes on another device and its newer text is too large to come with the run of changes, this device has to fetch that text separately. If that fetch fails, for example because the service is briefly unreachable, the newer text is never retried and the note stays on its old version. Texts that were announced but never arrived should be fetched again on later syncs, until they arrive or the service no longer has the note.

Right now downloadMissingTexts asks the store for one request, getNoteListByToDownload, and tracks it under "note_list_to_download". That request covers notes with no text at all. A note that already has an old text, whose later version the change feed reports without a body, is not picked up by it. Once the feed has moved its cursor past that change, nothing remembers that the text is still owed. I'll keep such notes marked as wanted in the store, set alongside the cursor so the position is never ahead of the flag. downloadMissingTexts will then issue a second list request from getWantedTexts under the same context, and count both in m_nTextListsAsked. Reusing the existing context means the same handling downstream fetches each note item. The alternative, holding the cursor back until every text arrives, would stall the whole feed on one failing note.

In the "download_note_item" reply, a note with a positive id that passes the existing checks still goes to storeServerText. Writing the service's version presumably clears the mark, though that still needs checking on the store side. A reply without a positive id means the service no longer holds the note, so I clear the mark with forgetWantedText. Otherwise the same missing note would be asked for again on every sync. A failed request must leave the mark in place. The test should pin down this case: hold get_note_item, stop the service, drop the request, restart, and feed again. After that, both devices must end up with the large text.